The HTTP service does not scale with I/O threads. Every thread runs on one shared event loop. Every request in flight sits in one map behind the service lock. Each route lookup also takes that lock. Under load, the threads that answer requests on different connections all contend on the same few locks. Finding a request's connection costs a locked lookup on every send. Request throughput should grow with the number of I/O threads. A queue should be able to have a handler that gets its requests on the connection's own thread. Existing behaviour must be kept.

Today the service header keeps a single io_context and a single work guard, and start() runs io_threads threads against that one loop. The in-flight request table, requests_, is a plain unordered_map guarded by the service mutex m_, and find_route reads registrations_ under the same mutex. The queue carries bare request objects, so whoever receives a request and then sends on it must go back through find_request, a locked map lookup. Every send, every route match and every request added or removed passes through one lock, and the asio scheduler shared by all threads is a second point of contention.

I plan to give each I/O thread its own io_context, constructed with a concurrency hint of 1. Each loop has its own work guard, kept in a vector. The acceptors run on the first loop. Accepted connections are spread over the loops in turn using next_loop_, and each stays on its loop. I considered strands on the shared context, since connections already have one, but strands still share the scheduler's queue. Separate loops avoid that sharing.

For requests_, I will replace the single map with a fixed array of 64 shards, each with its own mutex. Two threads answering requests on different connections then rarely meet on a lock. Routes move to an atomic shared_ptr to an immutable vector. Every change to registrations_ is made under m_ and is followed by publish_routes, which swaps the snapshot. That lets find_route read without the lock. The queue entry becomes a pair of request and connection, so the receiving thread can call set_current_request and a later find_request checks that thread-local slot first. request_queue also gets a handler, set before any prefix is added and never changed after, so the I/O threads can read it without the lock.

Several other places must change with this. start() builds the loops and publishes an initial route snapshot, and stop() publishes an empty one after clearing registrations. Each loop needs its own posted stop, work_ must be cleared rather than reset, and shutdown clears every shard under its lock. running() must test whether ios_ is empty. Threads should clear their current request when they exit so they do not keep a connection alive. On the connection side, when handlers run on the strand, sends must never block. Plain sockets therefore go non-blocking, and output the socket does not take is left for the loop to write. This ties into the file-sending path being added alongside.

Edge cases I need to handle: the thread-local current request must match the requested id, otherwise the lookup falls back to the shard, and a stale id must not return a dead connection. A stop during publish must not leave a snapshot in place that still routes to removed queues. Tests should check that routes see an add or remove immediately, and that many threads sending on distinct requests give correct results. They should also check that stop then start works again with fresh loops, and that a queue with a handler answers on the I/O thread without deadlock.